When the automation window gathers a year from a daily file, each line also carries a thirteenth column: the day numbers 1 to 31, treated as if they were a data series. The scan counts that column as a series too. The day numbers only place the values, so they should never show up in a gathered line or count as a series.

Today WorkspaceSeries passes back every series up to SeriesCount. For daily data that includes the day-number column that sits behind the twelve months. YearValuesPart therefore appends 31 extra fields after the days of the months. The scan reports thirteen series, and choosing series 13 returns the day numbers. The test in this file pins that behaviour down with a loop that adds fieldsOf(d, 31) for each day. I don't want to strip the column in each caller. Instead I'll have WorkspaceSeries skip any index where IsDayNumberSeries holds. I'll also move the series-by-number lookup from gather into a shared WorkspaceSeriesNo that returns null for the day numbers, so the single-series path reports "Not Available" the same way it does for any series that is missing.

The year test here keeps the months of 1992, with February running to 29 days, and drops the day-column loop. The comment needs the same update. The expected line for d1.txt then holds only the values of the calendar days. A separate test should check that the scan reports 12 series. It should also check that a daily year yields 365 fields with no -999 in them, and that series 13 is not available next to a file that has thirteen series.